The core success-or-error return type, its header and its failure constructor have been renamed across the project. The parties search header still includes the old header and declares its customer, supplier, contact, party-row and employee lookups with the old type. This module and its callers must use the new name, or the project no longer builds.

Right now this header includes core/result.h. searchCustomers and searchSuppliers return Result<SearchHits>. contactsOf, partyRows and searchEmployees return Result<QList<Row>>. In the matching source file, the helper both() and the customer birthday branch turn a failed selectRows into Result<SearchHits>::failure(...). Success paths return the value directly, such as hits or an empty QList<Row>() when a party has no contact table. So the renamed type probably still has to convert implicitly from a plain value, and I need to check that. I also need to check that selectRows now returns the renamed type, because its .error() is passed straight through.

I could leave a `using Result = ...` alias behind so that untouched files keep compiling. That would keep two names for one thing, so I rename everything outright. That means the include, the five declarations, the definitions, and failure becoming failed. I also re-align the wrapped parameter lines. The reports send-mail code has its own searchCustomers in another namespace, and it follows the same rename. Behaviour must not change: errors still propagate, and hits keep party-code order. Building the project is the main test. The existing search tests should still pass unchanged, including the empty contact list for a party without contacts.